When two rescans of the local movie folder run back to back, and the second finishes before the first one's list reaches the main thread, an unfinished offline copy from an earlier session gets two live objects. The copy then runs twice. Each copy should keep exactly one object across rescans.

Today a rescan runs addMoviesAtPath on the scanner's queue into a local `found` list. That list reaches `movies_` only later, on the main thread. When the next scan builds a movie for a copy's state file, OfflineCopies::existingDownloadMovieForPath looks for the existing object through download2MovieList, which reflects only what has already arrived. If a second scan runs before the first scan's list lands, it cannot see the DownloadMovie2 that the first scan made, so it creates a fresh one. That leaves two objects for one copy. I'll have the scanner remember the newest `found` list under moviesMutex_, since the scanning queue and other threads read it. I'll also expose movies_ together with that list so the lookup can search both.

OfflineCopies needs a way to get this combined list. Its constructor gains a knownMovies function, wired in MovieController to the scanner. The lookup then casts each entry to DownloadMovie2 and keeps the existing check that skips copies that are already complete. I'm passing a callback rather than reaching into the scanner directly because OfflineCopies already works through callbacks. The header comment about which fields the mutex guards also has to change. A test should start a copy, reset the controller, force two rescans back to back, and check that every posted list holds a single copy and that it is the same object each time.